A block with a pending exclusion can be marked by a sibling function while an update is running. Today this is only checked in a mode that has no step for type-34 blocks, so the exclusion is never sent during that update. In a mode whose exclusion step comes in a later pass, after the edit in pass 0 where the sibling marks the block, the update has to respect the mark. It should send the exclusion only if the block still asks for it after the mark. A mark that replaced the exclusion must leave it unsent and be handled by the next update. A mark that kept it must let the exclusion go out in the same update, with nothing left for the next one. The block must never read as excluded unless the exclusion was sent, and must never be included when it was not excluded.

The current parameterised test, `AnUnsentExclusionNeverReadsAsDone`, always sets the top container to process mode 0. The comment on block X says that mode does not take type 34. The test adds an edited block E in state 5 and the type-34 block X in state 3 with pending exclusion 4. It lets a sibling mark X during the update and then checks three things: no `smeo_includeblks` call is made, X's state and pending match the marking table, and no status entry shows X at 13. After that it switches to mode 1 and runs a second update, expecting X in the list of `c.then`. Because mode 0 has no exclusion step, this only proves the mark is handled when nothing in the same update would send the exclusion.

The open question is what happens when the same update does reach an exclusion step after the mark. In mode 1 the exclusion happens in pass 1, after the edit of pass 0, so X's mark lands before the exclusion step looks at it. Correct behaviour depends on that step reading X as it is after the mark, not as it was when the update began. If X was marked as a structural or value change, the step must skip it and leave state and pending as the mark set them. If X was marked EO-only, which keeps the exclusion, the step must send it: X goes to 13 with pending 0, and the status entries show 13. Whether the production exclusion step already re-reads the block at that point, or works from an earlier snapshot, still needs a look. The code may need to change if it does not.

Rather than writing a separate test, I'll add a `mode` field and an `excluded` flag to `MarkDuringCase`, and let `then` be null when the next update should send nothing. The setup, the sibling hook and the marking table stay the same, so one parameterised body covers both modes. The existing six cases keep mode 0 and `excluded` false, and their expectations do not change.

The first-update assertions now branch on `excluded`. When it is true, `smeo_includeblks` must list exactly X. When it is false, no `smeo_includeblks` call may happen. The status check becomes a two-way check: X shows 13 exactly when it was excluded, so an EO-only case that fails to send is caught as well as one that sends wrongly.

For the second update I want a stricter check than "the expected list contains X". I'll walk through edit, update, include and EO-only, and require X only in `c.then` and nothing in the others. With `then` null, that means the update sends nothing at all, so an already-sent exclusion is not sent twice. The final state check also needs a branch for that case: with no `then`, X keeps the state the first update left, which is 13 for the EO-only case.

The three new cases cover the edges. A structural change without its own update leaves state 3 and pending 3, and the next update sends it to edit. A value change with its own nested update is classified at level 0 as state 6 with pending 0, and goes to update next time. EO-only without an update is excluded in the same update, ending at 13 with pending 0, and nothing follows. The existing rule that every `smeo_includeblks` call carries 0 in its third integer, meaning no inclusion, stays in force for all cases.